批量节税筹划 does its planning on its own pool of up to 30 worker threads, each handed a slice of records, and the page counts finished records and workers itself. The other batch pages are moving to one shared way of running on every core off the window's thread, and this page should too. "停止" should end a planning at any point before the record is saved and leave the page exactly as after the import. Also, the long method sentence is squeezed into a wrapped column beside the three totals even when the page is wide. It should sit beside them only when both fit on one line, and above them otherwise.

Today `start` makes a `Salary` for every row and splits them among as many as 30 `SaveTaxThread` workers. Each result comes back through the queued `saveCalculated(Salary *, bool done)` slot, and `threadFinished` counts `m_finishedWorkers` until all are done. The page owns the threads, the records and a `PlanResults`. `isCalculating` is inferred from `!m_threads.isEmpty() || m_filling`. That ties this page to its own thread bookkeeping, with per-record signals, a worker cap and manual counters. The calculation page is dropping `CalcTaxThread` for the core's runner in batch/batchrun.h, and this page should follow.

So the workers, `m_records`, `m_results`, `m_finishedCount`, `m_finishedWorkers` and the two thread slots go away. In their place comes one `PlanRun m_run`, which the run writes and the page reads only after the run has ended, plus a single `runFinished(bool completed)`. The amounts are still read on the user-interface thread through the amount-cell rule, since an unreadable cell has to be marked on the table. That reading processes events, as the filling does, so "停止" only sets `m_fillStopped` there. Because the busy span now has three phases (reading the amounts, the run off-thread, then the filling), `isCalculating` cannot be derived from the threads any more. I am giving it an explicit `m_calculating` that is set at 开始筹划 and cleared when the tables are filled or the run is stopped. I could bolt the runner onto the old counters, but a single completion with a completed flag is simpler. It also makes "stopped" and "finished" two branches of one path.

The stop semantics need care. A stop can land while the amounts are being read, while the runner works, or mid-fill, and each must leave the page as after the import: no half-filled tables, no totals, and no "*.bsc" entry. Only a completed run fills the tables and saves the record. `resetResults` is probably the right place to return to that state, as the calculation page does by falling back to the imported data state. A second 开始筹划 while busy should probably be ignored, as the calculation page now does.

For the sentence, the fixed QHBoxLayout becomes a `QBoxLayout *m_resultsRow`. It holds the method label (stretch 1) and then a nested layout with the totals. `fitMethodSentence` flips its direction: left-to-right when the sentence and the totals fit on one line, top-to-bottom otherwise. Word wrap stays on for widths too narrow even for the sentence alone. The widths change on resize and whenever the sentence or totals change, so I am overriding `resizeEvent` and calling the fit from `resetResults` and wherever the results are shown. The header needs QBoxLayout forward-declared, and it includes batch/batchrun.h instead of engine/taxengine.h. The `SaveTaxThread` and `Salary` forward declarations drop out. Whether the thread class has other users still needs a look.

Tests should pin down several things. A completed run gives the same totals and rows as before. `isCalculating` is true from 开始筹划 through the filling and false afterwards. "停止" in each phase leaves no results and no history entry, and the page stays as imported. The results row is horizontal at wide sizes and vertical at narrow ones.